The notification test driver no longer builds. The notification service now reports a shown notification, and its request carries the sender's application name. The driver still names the sender through a global setting and expects a plain status. It should build again, with the desktop still naming "Orlo E2E" as the sender, so the end-to-end notification check keeps working.

Today the driver calls g_set_application_name("Orlo E2E") to name the sender. It then passes service->show a callback that takes a shell::Status. It prints "SHOWN" or "FAILED: " plus the error text, prints the tick count, sets the exit code, and quits the main loop. The interface now has show deliver a Result<ShownNotification> on the UI thread. NotificationRequest also has an app_name field that tells the desktop who sent it. I set request.app_name instead of changing a process-wide setting, because the request should carry its own sender. I change the callback to take the result and test it the same way as before, so the output lines and exit codes 0 and 2 do not change.

I leave the id and reports_clicks alone; this driver only checks that showing works. A test should still see "SHOWN" and the "TICKS" line, and the notification should name "Orlo E2E". Whether the GTK service actually sends app_name to the desktop still needs a look.